The fenced file system used by the fuzzer does not guard the operation that atomically swaps one file into another's place, so it could reach paths outside the fence. Whole-file reads and writes should also follow the same checked route as every other file access.

FencedFiles wraps an inner FileSystem and calls Check on every path before forwarding. Today it overrides ReadAll and WriteAll itself, and WriteAll rejects data larger than kFuzzFileCap. Rename checks both of its paths, but the replace operation has no override. If the base provides replace with a default or pure implementation, fuzz-driven code can move a file over a target the fence never checked. I will add a Replace override that checks both from and to, in the same way Rename does, and then forward to inner_.

I also want to drop the ReadAll and WriteAll overrides. The base FileSystem probably builds them on Open, and maybe on replace. If so, they already pass through the checked Open, get wrapped in FencedStream, and reach the new Replace check. Keeping the overrides would go around that route. I still need to confirm that the base really does this. I also need to confirm that FencedStream still enforces the size cap, since removing the WriteAll override drops the explicit kFuzzFileCap test there. Tests should cover three things. A replace with either path outside the fence must be rejected. An oversized whole-file write must still fail. Whole-file reads and writes inside the fence must still work. The schedule test that breaks history now clears and removes the folder through PlatformFiles, so it fits this setup.